When two runs of the tool touch the settings file at the same time, one run can silently overwrite the other's change, because each loads, edits and saves without coordination. Settings updates, including the grade build's recorded kanji count, must not lose concurrent changes.

Today ChangeSettingsFile calls LoadSettings on the program directory, runs the change callback, then calls SaveSettings. Nothing stops another process from saving between the load and the save, so whichever save lands last wins and the other change is lost. The grade build is worse: it builds the dictionary and only afterwards records the count, so a second run can interleave and leave the stored count out of step with the dictionary. I want a lock on the settings directory held across the whole read-modify-write. I'll keep the existing signature, which now takes the lock itself, and add an overload that accepts an already-held lock. That way RunBuildGrade can take the lock before RunGradeBuild and keep it until the count is written.

The actual load, change and save move behind common::ChangeSettings, which reports one of three outcomes: saved, declined by the callback, or not saved. I map these to true, false, and the existing kCannotWriteFile message followed by false. The switch names every case, so a new outcome triggers a compiler warning, and any unhandled value falls through to the failure message. SettingsKeeper also saves without holding this lock, so it should save only the fields it changed since its last write, compared against written_. Tests should check that two changes to different fields both survive, that a declined change writes nothing, and that a failed write produces the message.